Saving to a FAT-formatted USB stick is not checked. A FAT file system keeps no file permissions, so a save that carries the old file's permissions over, or that checks them, may fail there or leave a stray file. A player who keeps reports or registry exports on such a stick must be able to save over earlier files with no error box. Each file should hold the newest content afterwards, and nothing extra should be left in the folder. The test file's opening comment should also say that this case is covered.

This test file already runs the player's saves against a full disk and against a data folder that takes no new file. It checks that the old file stays byte for byte and that the player is told why. Nothing yet runs those saves on a file system that cannot hold permissions. The likely weak spot is a save that writes a new file and then replaces the old one. If that save copies the old file's mode or ownership onto the new file, it may treat the refusal on FAT as a failure, or it may leave the new file behind. I still need to look at the report saving and registry transfer code to see how they handle that.

I want a real FAT mount rather than a faked permission failure, because the point is how the actual file system behaves. The mount needs tools or rights that a build machine may lack, so the test should skip and give the reason rather than fail. If no helper exists yet that builds a small FAT image and reports why it could not mount, I have to add one next to the other disk helpers. The test runs two rounds, so the second report and the second export each replace a file that already exists, which is the case that matters.

The test should pin down several things. SaveReportLines must succeed with no message box in either round. ExportRegistryFile, run through the installed regedit, must report success, and its message should be shown if it does not. The report must begin with the second round's line, and checkBackup must accept the export. The stick must hold exactly two files, so that no temporary or leftover file survives.